The main window and the check controller each build their window-bound actions the same way: name, text, optional shortcut scoped to the window, and attachment to the window. The two copies can drift apart. The setup should live in one shared place so every window action behaves alike.

Today TfmMain::CreateActions has a local make lambda that creates a QAction owned by the form. It sets the object name from a Latin-1 string and, only when keys are given, sets the shortcut with Qt::WindowShortcut context. It then adds the action to the form so the shortcut fires while the window is active. TCheckController has a near-identical lambda. The only difference is that the action is owned by the controller and added to FWindow, because the controller is a QObject and not the window itself.

So the shared helper needs two separate arguments: the widget that receives the action and the QObject parent that owns it. In TfmMain both are this. I keep the lambdas as thin wrappers so the many make(...) call sites stay untouched. The new header must be included in both files.

Behaviour should not change. A test should confirm three things. Each action still carries its object name. An empty key sequence leaves no shortcut. A given one is window-scoped and fires only while that window is active.